When a chart fails to load because a block input has no match, the "Load Error" box names the block and input but not the chart file. Every load error should name the file being loaded and should look the same wherever it comes from.

Today CBlock::ResolveInput builds its message and calls ShowMessage with a file-local kLoadErrorCaption and MsgButtons::Ok. The chart-loading code does much the same with its own caption. Only the chart-loading call knows which file is being read, and the caption is duplicated. Passing the path down into ResolveInput would mean threading it through every block-resolution call, which is awkward. Instead, the loader will record the path for the duration of a load with a scoped helper. A shared load-error routine in platform will supply the caption and attach the file name as a detail line through the message box's new detail-aware show call. In Qt the detail becomes informative text. ResolveInput then only passes its text, and its local caption constant goes away.

Edge cases: a load error raised while no file is being loaded should probably show no detail rather than a stale name, and the scoped record has to unwind even on early returns. The recording message box in the tests needs to keep the detail. A test should load a chart with an unresolvable input and check that exactly one message appears, with the "Load Error" caption, the same text as before, and the chart's file name as its detail.